The player in seat 1 cannot hand their turns over to whoever sits in slot 3, even while a game is running. The client also rejects game snapshots that name seat 3 as the one to move. Today a snapshot writes whose-turn and pending points straight into the board, without the turn handling's own state. Finished games also do not show up in an open tally window.

What is wanted: the give button appears exactly when a hand-over is possible, and a snapshot that names seat 3 is accepted. A client that joins mid-game should then follow a handed-over turn correctly.

Right now `gamestats` drops any seat outside 1..2. It then writes `whoseturn` and `pending[seat - 1]` straight into the BoardModel, so the turn flow never learns a game is running or what the last roll was. Seat 3, which is seat 1 handed over, is thrown away entirely. I want to stop writing the model in two places. Instead I'll let the turn flow take the snapshot through `takeSnapshotTurn(seat, phase letter, points)`, which sets `gamerunning_`, records the last roll and decides whether the points count. The bound becomes `board::HandOverSeat`. The "'s turn.." line must also go through `board::boardSeat`, because `seatname(3)` would name the wrong seat.

For the give button I'll add one `updateGiveButton` and call it at the end of every `dispatch`. Any message can change the conditions, so one call there is simpler than hunting down each case. The button shows only when I'm logged in, I sit in seat 1, a game is running, the turns aren't already handed over, and someone occupies slot 3. Slot 3 is found by scanning the spy list for an entry starting with "3: ". If there is no spy list, the answer is no one.

I'll also forward `addgame` to the tally window when one exists, so it updates live. Edge cases: an empty phase must become a null QChar rather than index into an empty string, and spy-list entries without a "3: " prefix must not match. Tests should check that a snapshot naming seat 3 is accepted and logged under seat 1's name, and that seat 4 or points above 4 are still rejected. They should also check that the button hides once the turns are handed over or a winner is announced, and shows again for a snapshot received while slot 3 is filled.